Nothing today stops two runs, or a run and another writer of the same profile, from interleaving their rewrites. We need an exclusive lock on a profile that is held for the whole run and fails fast when someone else holds it. The lock must also be released when the holding process dies.

The FileSystem interface can stamp, read, write and hide files, but it cannot lock one. The profile itself is replaced on every rewrite by renaming a temporary file over it, so a lock taken on the profile would not last. It has to sit on a separate hidden file beside the profile, which ProfileStore can name the same way it names its temporary file. I'm adding a pure virtual tryLockExclusive to FileSystem. It returns an owning handle, a small FileLock base with only a virtual destructor, and the lock is released when that handle is destroyed. It returns null when another holder, in this process or another, already has the lock.

Every implementation has to follow. Win32 can use LockFileEx with fail-immediately over the whole range, creating the file hidden. POSIX should use flock rather than fcntl. With fcntl, a second descriptor in the same process would not conflict, and closing any descriptor of the file would drop the lock. The POSIX flock needs an EINTR retry, and Descriptor needs a move constructor. FaultyFileSystem simply forwards the call. The comment should say that a missing file is created empty and hidden, and that the system releases the lock when its process dies. Tests should pin down that a second tryLockExclusive on the same path returns null while the first handle is alive, and succeeds once that handle is destroyed.